The view selector (all channels, TV, radio) is passed around as a plain int across the view index, the edit session, the channel-add checks and the main window. Any integer is accepted, so a value like 3, 7 or -1 compiles and then quietly gives empty lists, zero counts or a refused lookup. We want the view to be a distinct type that only allows the three real views, so that a bad view is a compile error rather than a silent runtime state. The tests should stop probing nonsense view numbers.

Today `ViewIndex::rebuild`, `viewCount`, `viewChannels` and `viewChannel` all take an int view, compared against the constants ViewAll, ViewTv and ViewRadio. Every switch has a default branch that returns an empty span or false, and `countsInView` simply matches nothing for an unknown number. The test file relies on this: it loops over {0, 1, 2, 3, -1} expecting zero counts, calls `rebuild(7)` and checks that no satellite counts a channel, and checks that `viewChannel(3, ...)` refuses and leaves the output untouched.

All of that behaviour exists only because the parameter is an int. Nothing legitimate ever asks for view 3 or 7. It is a hole in the type, and it is tested as if it were a feature. A scoped enum, View with All, Tv and Radio, closes the hole. The alternative would be to keep int and add range checks or assertions at each entry point. That still allows the mistake and only catches it later, and it adds branches to every caller. With an enum class the compiler rejects both implicit conversion from int and mixing with other ints. I am keeping the default branches in the switches as defensive fallbacks; they are harmless.

The type change spreads. `EditSession::view` and `setView` now return and take View, and `reset` rebuilds with View::All. `channelAddFault`, `channelAddReason` and `channelAddRefusal` take View, and their check for differing audio and video PIDs compares against View::Radio. `MainWindow::onViewButton` and `viewButton` take View too. The radio buttons probably still need a way to map to a View, so the signal wiring and `showViewInControls` need a look. Anything that used ViewAll and the other names as ints, such as array indexing or settings persistence, will fail to compile until it is converted. That is the point.

For the tests I want two small helpers next to the enum: a list of all real views to iterate over, and a function that turns a view into a number. Google Test's streaming and diagnostic messages need the number, because a scoped enum does not stream as an int. The empty-database test then iterates over every real view, not a hand-written list that included invalid values. `channelAt` takes a View.

Some tests lose their content. The `rebuild(7)` block goes, since it can no longer be written. The `viewChannel(3, ...)` refusal checks go too, along with the channel-unchanged sentinel. What remains still pins down the real behaviour. The TV and radio lists follow table order. The transponder counts do not depend on the view. Both lists are filled whatever the current view. `view()` reports what was rebuilt. Rows beyond a list, including -1, answer the first entry. Channels on dead transponders appear nowhere. The all view skips free slots. Hidden satellites are still counted. At full capacity the TV and radio counts add up to ChannelCapacity.

One edge case to keep in mind: `channelAt` keeps its -1 fallback for a refused lookup. With only valid views it should never happen, but leaving it keeps the helper honest if the default branch is ever reached. Rows out of range are still an int concern, and the existing tests for rows past the end and for -1 stay as they are.